The electron wavelength worked out from the accelerating voltage is slightly off in its sixth significant figure. The wavelength feeds plotted curves and the mrad conversions, and it is stored with each graph, so it should come out at the accepted value for each voltage.

At 200 kV the wavelength now comes out as 0.02507928229963468 Å, and a graph that keeps its numbers records 0.019687440981482646 Å (probably 300 kV). Both fall short by a few parts per million. I put this down to the physical constants or rounded factors in the relativistic wavelength formula, so the fix belongs in that one computation. Loosening the tests into tolerances would hide the error. Giving each caller its own correction would spread the fix around.

The tests compare Str output exactly, and I keep them that way so a later drift in the constants is caught. After the fix, 200 kV should give 0.025079340450548007 Å and the graph test should expect 0.019687489006848795 Å. The nanometre form of each value needs its own expected string, because dividing by ten changes the last digit: 0.0019687489006848793 for the graph and 0.002507934045054801 at 200 kV. The transfer tests also need updating, since their /A and /nm to mrad rows go through the wavelength and now expect 0.2507934045.